Temporary files can only be created when the random "XXXXXX" part ends the name, so no fixed ending can follow it. Extraction now holds new files back until they replace existing ones, and it needs temporary names that can carry a fixed trailing part after the random characters.

Today createTempFile passes the pattern straight to mkostemp with O_CLOEXEC. That call requires the pattern's last six characters to be "XXXXXX", so whatever follows the random part is always empty. Extraction is moving to a batch that keeps new files waiting beside their targets. Its OpenNewFile probably wants names with a fixed ending after the random characters, for example to mark the waiting files or to keep them recognisable. mkostemps does the same job as mkostemp but takes a suffix length. I will add an int suffixLength that defaults to 0, so existing callers keep the old behaviour, and switch the implementation to mkostemps with the same flags.

The header comment has to say that the six X's sit just before the last suffixLength characters. It also still has to say that the file is owner-only and that errno is set when the result is invalid. A pattern whose X's are not in that position should fail, with an invalid descriptor and errno set. Tests should check that a suffixed pattern keeps its suffix and comes back with the X's replaced. They should also check that the zero default behaves exactly like mkostemp, and that a misplaced "XXXXXX" returns an invalid descriptor.